When a grbl job stops because the link is lost, resuming it restarts from the last line the board confirmed. The board may have carried out more lines before the link dropped. Resume should work out where the board really stands and continue from there. Otherwise it repeats moves or refuses.

In RunOnce the Context is built by aggregate initialisation. When a journal is found, the code copies the resume place, machine origin and machine head from it. Elsewhere the journal setup now carries maybeDone, a list with, for each uncounted program line, the machine end it leaves the head at. The Context gains resumeMaybeDone, and the handshake uses it to count how many more lines the board finished. What is missing here is the plumbing. The Context initialiser needs one more empty member at the end, and after the journal fields are copied, context.resumeMaybeDone has to take journal.maybeDone.

I pass the vector as it is and do not work anything out here. An empty vector already means there is nothing to check, because the handshake only checks when the vector is not empty. So ordinary resumes behave as before. A test should resume a journal written after a lost link and check that the replay starts past the extra lines.